The SQL diagnostic HTML report's collapsible sections only work when a jQuery file sits in a resources folder next to the page. Opened on its own, the sections never expand. The report should work fully offline as a single file, and the "analyze_sql" home operation should actually run.

Today the analyze_sql head template pulls in ./resources/web/jquery-3.2.1.min.js. The collapse script, kCollapseScript, is guarded by window.jQuery, so when that file is missing the click handlers are never attached and the sections stay collapsed. I'll drop the script tag from the head and rewrite the handler in plain DOM code: on DOMContentLoaded, bind a click on each h3.header directly under a collapsibleSection and toggle the classes. The id can repeat across sections, so I'll select with an attribute selector, [id="collapsibleSection"], rather than #id. Shipping jQuery inline would make every report much larger for three lines of behaviour. Separately, the home_operation_table entry for analyze_sql has a nullptr runner, so I'll wire it to run_analyzer<AnalyzeSQLHandler>.

The fragment test should stop expecting the jQuery src in analyze_sql_html_head_template. It should assert that this head has no <script at all and that html_script_templete no longer mentions jQuery. The title check stays as it is.